When a drop-down box's list is open and the user presses Enter, the list takes the highlighted item on its own before our Enter handling runs. The intended decision about what Enter does is bypassed, and a single Enter does not save as expected. Enter should be handled only by our own logic.

DropDownBox::eventFilter already sends KeyPress events on view() to listKeyPress while popupOpen_ is set, and that is where Enter should be decided. But Qt delivers a ShortcutOverride for the same key to the view first. Through that path the list's own handling commits the highlighted item, so our KeyPress logic never gets to rule on Enter. I could try to undo the selection afterwards, but it is cleaner to stop the override. For Key_Return and Key_Enter only, while the popup is open, I accept the ShortcutOverride and return true. The KeyPress should then still reach listKeyPress. Other keys keep their normal override handling, and the Hide branch that clears popupOpen_ stays as it is.

The test oneEnterSavesOnceTheListsAreClosed drives the open list with arrow keys and typed text and counts the Enters needed before saving. The arrow marker in its data changes from "v" to ">". The reason is probably so that a lowercase v typed as a real character is not mistaken for Down. The test should pin down the exact Enter counts for a type picked with the arrows, a type typed as the list shows it, a check number and a comment.